The player's progress saves cannot fail on the platform's side. A platform such as a web page may be unable to store a save, or may end the program without a Close. The in-memory test desktop needs to play a platform that refuses saves, so tests can check that a refused save counts as failed.

The in-memory desktop records each call to progressSaved in its saves list and returns nothing. The interface is now changing. progressSaved returns whether the platform kept the file. A new progressOpening hook is called before the file is read at start-up. This desktop needs both so that it keeps building, and it also needs a way to answer false.

I am following the answerYes pattern and adding a keepSaves member to MemoryDesktop, defaulting to true so existing tests behave as before. A keepProgressSaves setter sits beside progressSaves. progressSaved still records the save before returning the flag, so even refused saves show up in the record. progressOpening stays empty here, as it is on the desktop platforms. The setter is declared in the header with a comment saying it holds until told otherwise. Tests should pin down the outcome of a refused save: an F2 save shows the failure message, a quiet KeepState save returns 0 and shows nothing, and closing asks "Fermer sans enregistrer ?". After keepProgressSaves(true), a KeepState returns 1 and writes the file.